Saving a material file in the editor should change only what the user edited. The file's permissions should survive a save; today they probably do not, which can leave a shared or group-readable material with different access after an edit. A file whose very first line looks like HTML markup must still open and save as plain text, byte for byte.

The existing test writes a material with CR LF line ends, Latin-1 bytes, a no-break space and a comment that looks like markup, edits the shader name, saves, and compares bytes. The markup comment sits in the middle, though, and rich-text detection probably looks mostly at the start of the text, so that case barely gets tested. I am moving the comment to the first line. The check that toPlainText still contains the literal tags and entity then shows the editor did not take it as rich text. The save should also keep the file's mode. Writing the file fresh, or going through a temporary file and rename, probably drops it, so the save path needs a look and probably has to copy the old permissions onto the result.

For the test I set owner read/write plus group read, which is an unusual mode that a default umask would not give by accident. After saving I compare QFile::permissions against that mode. I mask off ReadUser and WriteUser first, because Qt reports those bits for the current user alongside the owner bits, and they would make the comparison fail for no real reason. The byte comparison stays as it is, with the shader name the only difference.